Opening the serial port wipes out the line's XON/XOFF flow control. The system's IXON, IXOFF and IXANY bits are cleared, and the settings dialog can only show or keep "none", "hardware" or "software", so a line set up with any-byte resume or output-only XON comes back changed even when the operator cancels. Closing the port can also hang the window, or block the next open, for up to half a minute while the driver tries to drain output that hardware flow control is holding back. The port should keep whatever flow control the line already has, and it should release at once on close.

Today makeDisciplineRaw clears IXON, IXOFF and IXANY together with the real line-discipline bits, so simply opening the port turns off software flow control that the system had set. On top of that, setFlow and settings() squeeze the flow state into three values. settings() reports Software only when IXON is set. setFlow then writes IXON|IXOFF or nothing, and it never touches IXANY. A line with IXON|IXOFF|IXANY therefore reads as Software and comes back without IXANY. A line with only IXON reads as Software and gains IXOFF. Because a cancelled dialog still applies the settings it read, even "Cancel" changes the line.

The fix starts by treating the three XON/XOFF input bits as flow control, not line discipline. makeDisciplineRaw should leave them alone, just as it already leaves c_cflag alone. LineSettings::Flow becomes a set of bits: RtsCts, XonOutput, XoffInput and XonAny. The flow field becomes an unsigned mask, so any mix of settings round-trips unchanged. Instead of writing separate reading and writing code, I'll use one small table that maps each bit to its termios field and flag, held as a member pointer. flowOf and setFlow both walk that table, so the two directions cannot drift apart. setFlow has to clear the bits that are absent as well as set the ones present, otherwise unchecking an option in the dialog would do nothing. The dialog itself has to display combinations it has no named entry for. The test expects labels like "IXON + IXOFF + IXANY", while plain IXON|IXOFF stays "Xon / Xoff". That work belongs to the dialog code and still needs checking there.

The close problem is separate. A driver's close() waits for up to its closing wait, 30 seconds by default, for pending output to go out. With RTS/CTS on and CTS low, that wait runs its full length on the GUI thread. So I discard pending output first with tcflush(TCOFLUSH). Then I drop the exclusive lock and the flock explicitly, so the next open succeeds at once and does not depend on when the descriptor is finally closed. I considered lowering the port's closing wait, but that is a driver setting that needs privileges and is not portable. Bytes already inside a USB adapter's chip cannot be flushed from here, so the close() call itself goes to a detached thread. I'll name that thread with pthread_setname_np so it is easy to spot. If the thread cannot be created, std::thread throws std::system_error. In that case I close inline, because keeping the port open would be worse than blocking.

The file needs three new headers: pthread.h, thread and system_error. m_fd is swapped to -1 before any of this runs, so a second close or the destructor finds nothing to do. The SerialDevice interface comment should state that close drops output and never waits for it.

Two other pieces change alongside. TForm2::Button4Click should report when it cannot read the settings, instead of returning silently, and should close the port window in every case. It therefore needs OperatorMessages. The fake device also needs a way to fail settings() so that path can be tested.

The tests should set XON/XOFF bits on the line before the program opens it, through a separate descriptor. They should then check that opening keeps the bits and that Cancel and OK leave them exactly as they were. The cases to cover are IXON|IXOFF, the same with IXANY, IXON alone, and none. Each case that shows the dialog should also check what the dialog's flowControl combo shows. Another test should check that the dialog button closes the port window when the settings can be read and when they cannot.